A program that creates its application object before main, initializes it and creates forms, but returns from main without ever calling Run, crashes or misbehaves as the process ends. The application is destroyed after Qt's global objects are gone, and deleting its forms then reaches into them. Such a program should exit cleanly with status 0.

Today ~TApplication always calls DestroyComponents, which deletes every owned form. For an application object made before main, its destructor runs during static teardown. Qt's globals, such as accessibility and fonts, were created after it, so they are already destroyed by then. When Run never ran, the forms are still alive, and deleting a widget touches those dead globals. The destructor already leaves a surviving QApplication alone for the same reason, so the forms should be treated the same way. I don't want to guess whether teardown has begun. Instead, NativeInitialize registers a one-time atexit handler that sets a ProcessEnding flag. Because it is registered before Qt builds its globals, it runs after they are torn down and before the destructor of the early application object. In that case the destructor calls a new protected TComponent::AbandonComponents, which only clears the list, and the forms are left to the process's end.

The test runs a separate probe program, TEARDOWN_PROBE, through popen with the offscreen platform. It asserts a normal exit with status 0, reports the signal if the probe was killed, and expects the exact line "main left without Run".